The number of parallel transfers per run is a fixed setting today. Users must guess how many connections a host will take. Too few leaves a slow host underused, and too many gets a busy host answering "slow down". I want an automatic choice for the transfers setting. With it, the run finds the right pace for the host as it goes. It should use more connections while they help, and fall back to one at a time after the server says it is busy. The Run Log should state the pace it settled on before the end report, so users can see what happened.

Right now `start()` clamps `m_settings.transfers` between 1 and `Settings::maxTransfers`. It stores that in `m_inFlight` and hands the same number to the engine as `config.perHost`. `fetchAhead` then uses `m_inFlight` to set how far ahead passes may run and how many may be active at once. Everything rests on one number the user picked. Inet already keeps a per-host pace object, and its config default now means "found per host". So the run side mostly needs to recognise the automatic setting and stop pinning the engine to a fixed count.

When `transfers` equals `Settings::autoTransfers`, I'll set a flag and give the engine `HostPace::automatic` as `perHost`. I'll make `m_inFlight` the largest number of streams the automatic pace can ever allow, so the run always has enough work queued. The engine then holds back whatever the host's pace does not permit yet. There is a simpler option: let `fetchAhead` queue all of that ceiling every time. I reject it because the engine would send held-back requests later, even after the run has hit the misses limit or learned the series ends sooner. So in automatic mode `fetchAhead` takes the smaller of `m_inFlight` and `m_inet.paceLimit(...)` for the host as it is now. It calls this on every pass, so Inet should cache the parsed host for a repeated URL.

Both pace queries need an address for the host. I'll compose the first file's URL once in `start()`, from the prefix, the number text and the suffix, and keep it in `m_firstURL`. This assumes the whole series stays on a single host, which fits how the URL is built. At the end of `run()`, after `dropAhead()` and before the end report, I'll log "== pace: " followed by the description, but only when the description is not empty. A fixed-pace run may well describe nothing, and it should log no such line.

The existing tests should pin `transfers = 4`, so their connection-count checks still hold. New tests should cover three cases. A slow-answering host should grow to six connections on HTTP/1.1, and the log line should say so. A 429 should hold the host to one transfer at a time. And in automatic mode, the transfers kept ahead should still stop at the misses limit.